Scheduling a program with an argument or program path that contains bytes that are not valid UTF-8 can write a systemd unit that systemd partly ignores. The schedule command should refuse such input with exit status 2, report no state, and leave no unit file behind.

Today the schedule command quotes the program path and its arguments into the unit's ExecStart line. It already refuses line breaks and characters systemd will not run, but it lets through bytes that are not UTF-8. systemd probably drops the whole ExecStart line when it meets them, which leaves a half-working unit. The check belongs where each word is quoted for systemd, so it covers the program path and every argument at once. That routine should report the failure through an ok flag and return an empty string. LScheduleLaunch should then fail with kScheduleFailed before anything is written. Valid UTF-8, such as "café", must still pass through as it is. The edge cases are a lone Latin-1 byte, a truncated lead byte, an encoded surrogate, an overlong form and a stray 0xff.

At the command-line level, the test runs the command through bash so that $'…' can carry the raw bytes. It uses a bad --arg and a bad --program path. For each, it checks exit status 2, that the output has no "state=", and that no service file exists in the user units folder.